Several task-list behaviours are wrong. "Advanced" and "Profile Settings" do not follow the selection. They can stay enabled when the first selected task has no profile, or after the list is clicked empty or a task is removed. Effects, Crop, Merge and Information can be enabled even when their windows do not exist. After a removal, the selection can land on a clip's detail line. The "Estimated Size" column keeps showing the clipped size after the clip is unticked or removed. Each command and column should reflect what the user would actually get.

Tree1AfterPaint sets a long list of commands from the selection, but it never touches Cmd::SetButton or Cmd::ProfileSettings1. Whatever state they last had stays in place. In the "nothing selected" branch they are not cleared either. So the profile dialog can be offered for an audio task whose ProfileIndex is -1, or for no task at all. The fix is to put both commands in the cleared set when nothing is selected. When something is selected, they are enabled only if the top-level task of the first selection has a profile. Using the first selection matches the task the dialog would actually edit. Tree1Click and AfterRemoval need the same clearing when nothing remains selected.

For missing windows, the window could disable the actions after each call, but the rules would then drift from what the window does. I would rather pass a Features value into Tree1AfterPaint, Tree1Click, AfterRemoval and PopupRules, and apply one mask as the last step. Applying it last means no earlier branch can switch Effects, Crop, Merge or Information back on. The existing tests call these functions without features, so the new parameter probably needs a default meaning "everything present". The popup needs matching flags for addEffect, addCrop and information. Each feature must be masked on its own: enabling only crop brings back Crop1 and CropButton, while Effects1 stays off.

The estimate problem sits in Tree1Checked and PlanRemoval. Both flip the clip's edit flag, but neither recomputes the task's EstimateText, so the column keeps the clipped figure. After the flag changes, I recompute it from the top-level ancestor with TaskEstimateText. That helper probably already yields "---" for a task with ProfileIndex -1, which the test checks. It needs a look to confirm that it uses the clip span only while the clip flag is on. Removal at level 1 clears the flag before the group-member check, so that path also recomputes.

For the selection after a removal, I take the last node in the tree and climb while its level is 2 or deeper. Detail lines under a clip are never selected; the clip node above them is. A group's trailing "Effect" node, already at a selectable level, is returned as is, and an empty root gives nullptr. The window's removal handler then has to use this instead of whatever it picks now.

The window tests and main window are changing alongside this for state saving and the notice bar. That work is separate, but it means the Features value has to be built where the window knows which child windows exist.

The tests need to cover several things. The profile-settings test alternates the starting state with the opposite of the expected value, so a flag that is only ever cleared, or only ever set, fails. It covers a video task, its clip node, an audio task, audio-then-video where the first decides, and an empty selection. It also checks Tree1Click and AfterRemoval. The features test uses Features::None() across paint, click, removal and the popup, while commands that need no window still work. Crop is then switched back on by itself. The estimate test ticks, unticks and removes a clip and compares against EstimatedSizeText for the whole and clipped durations.